The monitoring tests connect a simulated station and then wait for the tree and panel to show it as up. The window polls station status and checks the link only on its own timers, which tick about once a second, so every such test sits idle for a whole tick or more. The poll that gets triggered can also still be in flight when the test moves on. Tests need a helper that waits for a condition without those idle ticks. The helper should return only once the link is idle, and it must leave the window's timers as it found them.

Today a test in this helper header connects a station through connectStation and then waits for the window to react. The window's status poll timer and link-check timer keep their normal intervals. The delay between the click and the station being shown up therefore depends on where those ticks fall, which makes the tests slow and their timing uneven. A plain eventwait::until on the visible condition only tells me the UI changed. It does not tell me that the polls this produced have been answered. An answer still in flight can then overlap with the next step, such as a failure scripted for a later request. I am choosing not to lengthen the timeouts or add fixed sleeps, because both make the tests slower and no more deterministic.

My plan is to reach MainWindowPeer::statusTimer and statusConnectTimer and save each timer's interval. I restart both at 50 ms and run eventwait::until on the caller's condition. Then I restart both with the saved intervals. Next I wait, with the same ms budget, until the serial link's queue is empty and no station in atcList has awaited sends by its ATC ident. The result is true only if both waits succeed. The intervals must be restored even when the first wait times out, so the restore happens unconditionally. I also need the eventwait fixture header, QTimer and <functional>, and the peer has to expose the timers, the serial ports and the ATC list; that part of the peer still needs a look. A test should pin down that a freshly connected station shows up well within one normal tick. It should also check that the timers' intervals afterwards equal the ones they had before.